When the seller is looked up for e-documents, the store's full file name, "FIRMA01.FDB" for example, is matched against FIRMA_TANIM.DATA_YOL. Company rows record DATA_YOL as the bare name without ".FDB", so no seller row is found. The match should use the name without its extension, both in the app and in the report tool.

Today the main window's e-document command and the report tool's writeEDocuments both call StoredInvoice::seller with the column "DATA_YOL" and QFileInfo(path).fileName(). That value includes the ".FDB" extension. DATA_YOL in FIRMA_TANIM holds the company's store name without the extension, so the lookup finds no row and seller throws a DatabaseError. The comparison inside seller ignores case, so only the extension is the problem. I could strip the extension inside seller, but seller is generic over any column, and FIRMA_KODU lookups must not be altered. So I change the callers to pass completeBaseName(). That drops only the last extension, which keeps a name containing dots intact.

The rest of the change follows from this. The doc comment on seller needs updating. The StoredInvoice fixture should store 'FIRMA01' and look up "firma01", which keeps the case-insensitive match under test. This report test should insert the base name as DATA_YOL, so it pins down that the tool resolves the seller from a store file whose name carries the extension.